On every start the program remakes the number distribution table from the draw history. Today the start does not treat this as a background step after the main window appears: the user either waits with no window or gets a window whose data is still being rebuilt. The start should show the main window first and then rebuild the table in the background. The window should stay held until the rebuild ends, and the start should count as finished only then. A missing or stale table must come back whole, and no prompts should be raised.

The startup tests rely on a small helper, `Started`, that calls `begin()` and then pumps events until the window is shown or the start reports an exit code. It does this with up to 500 calls to `processEvents(AllEvents, 20)`. That call only handles the events already queued; it does not sleep. Once the last step of the start runs on a worker, the loop can use up its 500 passes long before the worker finishes, and the helper gives up early. I am changing it to `QTest::qWaitFor` on the same condition with a 10'000 ms limit, which sleeps between checks and gives a real time bound.

The main need is a test for the new order of the start. The rebuild of 号码分布 from the history is the expensive last step. It belongs on a worker, after the window is up, with the session in a run that holds the main window. The `started` signal should fire only when that run ends, so anything that waits for `started` gets a finished table. One alternative is to keep the rebuild synchronous before the window shows, but then the user stares at nothing. Another is to run it on a worker without holding the window, but then the user could act on the distribution while it is half rebuilt. Holding the window through the run avoids both.

For the test I open a scratch store and build the distribution from the number marks. I then delete the rows for periods 3400 and 3401 and check that none are left, so the rebuild has something visible to restore. After `started`, the count for those periods should be back to 2.

To show that the rebuild happens behind the shown window, I need to watch the session's `runChanged` from the moment the window first appears, and not before. An application-wide event filter catching the first `QEvent::Show` on an `frmMain` does that. It connects to `runChanged` at that moment and uses `std::exchange` so the hookup fires only once. For each run change it records the run, whether the window is visible, and whether `started` has fired. I expect exactly two entries, the rebuild run beginning and then `None`. Both should see the window visible and `started` still false, which pins the start as ending after the rebuild. I also assert that the rebuild run holds the main window, and that no prompt was asked. One edge case: if the rebuild ran before the window showed, the watch would see nothing and the count of two catches that. The filter must be removed after the wait so it does not linger on `qApp`.

The test needs the distribution and number-marks headers, plus `<functional>`, `<optional>` and `<utility>` for the callback and `std::exchange`.

Other tests that assumed work finished as soon as a call returned will probably need to wait for idle. That likely includes the log view and keyboard tests, where reading log rows now goes through a worker. The kill-and-restart checks should also confirm that a clean end of a start leaves no write-ahead or index logs beside the stores. I still need to look through those suites to find every place that depended on synchronous behaviour.